While the service is running, switching away from the folder being served and later switching back to it prepares that folder again. Preparing clears its staging area and may rebuild its database. Uploads that began while the folder was served, and are still writing into its staging area, lose their acknowledged parts and their staging records.

A folder should be prepared at most once per run of the program, whichever way its path is written. A trailing slash, a `/./` or a symlink to it must not count as a new folder. This matters because in-flight uploads must survive moving between folders.

Today `set_folder`, when the service is running, calls `prepare_for_switch` unless the new folder is `fs::equivalent` to the one currently served. That check only protects the folder in use at the moment of the switch. Suppose I start on A, switch to B, then switch back to A. By then A is no longer current, so it gets prepared again. Its staging files are cleared, and with enough originals missing from the database, the integrity check may rebuild it. Any upload begun while A was served and still running is broken by this. The same happens to a folder first chosen while serving, once I leave it and return.

The fix is to remember, for the whole run, which folders have been prepared. I'll keep a guarded set in `ServiceState`. `start_service` adds its folder after `prepare_for_start` succeeds, and `set_folder` adds the new folder after a successful switch preparation. `set_folder` then skips preparation for any folder already in the set. A folder chosen before the start is added at start, so the currently served folder is probably always in the set, and the old `same_folder` check becomes redundant.

I could compare against every remembered path with `fs::equivalent`, but a set needs one stable key per folder. So I'll store a canonical form. `weakly_canonical` resolves symlinks and `.` segments. If it errors, I fall back to `absolute(...).lexically_normal()`. I strip a trailing empty filename so that `/a/b/` and `/a/b` match. A failed preparation must not mark the folder, so a later attempt still prepares it.

The tests should pin down two things. First, after starting on one folder and beginning an upload there, switching to another folder and back leaves the staged file, its staging row and the absence of any corrupt-copy backup untouched. This must hold when coming back via the plain path, a trailing slash, `/./` and a symlink. Second, a folder first chosen while serving is cleared on that first choice, but not on a later return.